The query-window benchmark no longer compiles, because it still reaches into Form1 through the old flat interface: setProgramDir, startUp, controls(), queryWindow and closeQueryWindow. Form1 now exposes its state and behaviour through separate parts, and the other tests and benchmarks are being moved to that grouped interface. This benchmark needs to follow. It should still set up the main window, open the combined-query window over the big database, and close it the same way, so its measurements stay comparable with earlier runs and the suite keeps building.

Today this benchmark sets Form1 up in mainWindow() by calling setProgramDir with the application directory, then startUp, then pointing controls().Data1 at bigDatabase(). It gets the Form5 query window through form.queryWindow() and closes it with closeQueryWindow, after which it flushes deferred deletes. Each benchmark (BM_OpenWindow, BM_SortChoice, BM_FilterChoice, BM_PageMove) opens the window by triggering controls().zonghechaxun. Form1 no longer offers those flat accessors. The state and the behaviour are now split into parts, so this file no longer compiles.

The fix is a mechanical mapping to the new parts, the same mapping the Form5 tests and the database benchmark use. The program directory becomes a plain assignment to state().programDir. Start-up is lifecycle().Form_Load(). Data1 comes from databaseMenus().Data1(). The query window and its close call come from combinedQuery(), and the menu action comes from menus().zonghechaxun(), which is now a function call rather than a member. I could add forwarding shims on Form1 so this file would not need editing, but that would keep alive the flat surface the refactor is meant to remove. The sibling files already call the parts directly, so I do the same here.

Nothing about what is measured should change. The order of steps stays the same: set the directory, load, set the database, trigger the menu, then qobject_cast to Form5. The sendPostedEvents call after closing stays, so window teardown still happens inside closeWindow. BM_OpenWindow's check stays as well: the window must exist and chaxunshuju.jilushu() must equal kFormulas - 1, or the run is flagged. That check also confirms the new accessors reach the same window and data. Success here means the file compiles and the benchmarks run without hitting that error path.